In Ardour, when a VST3 build of the plug-in loads a program from its board menu, the host can overwrite the new board's parameter values with an earlier program's. The host hears a "program changed" notice, rereads every value from the controller, and pushes back any that differ as though the user had changed them. The same can happen after a host program change, a state restore, or placing a unit. Every notice the processor sends about a board change should leave the host's parameter values alone, so a loaded program keeps its own settings.

The processor notifies listeners through audioProcessorChanged with ChangeDetails whenever the board changes. That covers setCurrentProgram, loadPatchPreset from the board menu, setStateInformation, and placing a unit. Some of these paths probably set programChanged, and maybe nonParameterStateChanged, in those details. I still need to check each place that builds a ChangeDetails. JUCE's VST3 wrapper reacts to a program-changed notice by asking the host to reread all values (kParamValuesChanged) whenever the controller's program differs from the current one, which is the case after a menu load. The controller only knows values the host set, because values the plug-in reports off the message thread go out as output changes in the next block. So Ardour reads stale values and sends the differing ones back to the processor as real edits, and the earlier program's values win over the board's.

The fix is to make every board-change notice carry only parameterInfoChanged, with programChanged, latencyChanged and nonParameterStateChanged all false. The alternative would be to keep programChanged and try to sync the controller's program index first. That depends on the wrapper's internals and on when the host calls in, and a display-only notice is enough for hosts to refresh names and values. Latency does not change with the board, so dropping that flag loses nothing. I need to check that no caller relies on programChanged to refresh a program list. If one does, the program name probably needs another route.

The test attaches a listener that counts every notice and flags any notice that is anything other than a pure display change. It then drives four cases: a program change, a factory preset loaded through the board menu, a host restore, and placing an LFO. For each case it dispatches until no program change is pending and at least one new notice has arrived, so async loads are included. At the end it expects zero notices other than display notices.